The MIDI note test only proves that a note on produces sound. Whether a note is ever released is never checked. It does not cover a 0x80 note off, and it does not cover a note on with velocity 0, which is meant to act as a note off. A plugin that ignored note offs, or handled only one of the two forms, would still pass. I want the test to show that both forms release the voice, that the instance goes back to sleep afterwards and outputs silence, and that a note that is never released keeps sounding.

Right now the test sends one 0x90 note on for key 69 at velocity 100 into a 64-frame block. It then checks only that the process call returns CONTINUE and that channel 0 has a nonzero peak. Nothing in it exercises the release path, so a missing or broken note off would go unnoticed.

I plan to loop over both note off forms, 0x80 with velocity 64 and 0x90 with velocity 0. For each form I build two fresh plugins. Both get activated at 48000 Hz with a maximum of 1024 frames, and both are started with the same note on. One of them, "released", then receives the off message in a 1024-frame block. That block should still be audible, because the release tail is sounding. After that I process 1024-frame blocks, at most 47 of them, until the status becomes SLEEP. With a release of 0.25 s the tail should finish well inside a second. One more block after that must still report SLEEP and be all zeros on channel 0.

The second plugin, "held", is the control. It never gets an off message and must keep returning CONTINUE for 48 blocks. Without that control, a voice that simply decays by itself would pass the release check for the wrong reason. Putting both off forms in a single loop keeps the two cases symmetric, and streaming the off byte into the failure message shows which form broke. At the end of each iteration both instances are deactivated through p()->deactivate, so the next iteration starts clean. The 0.25 s release time is my assumption about the plugin's default. If that default is longer than about a second, the bound of 47 blocks needs revisiting. I also still need to check that the plugin actually treats a velocity 0 note on as a note off.